The command line's filter mode, which compresses a named file and writes the result to standard output, copies the whole document into a string before handing it to the engine, so a large file is held in memory twice. It should read the file straight into the engine. Filtering never replaces the input, so a file the user may only read, or one nobody may write, must still be accepted. When reading fails, the error message should say why.

Today LoadFromFile opens the file with O_RDWR, non-blocking and without a controlling terminal, so that a pipe or device given by mistake fails instead of hanging. After fstat it rejects anything that is not a regular file, anything ReadOnly judges read-only (also for root, per the header), and anything over kMaxDocument. That fits the in-place path, which later replaces the file. Filter cannot use it, because a read-only input would fail. So Filter goes through ReadAll into a std::string and then into the engine, which makes a second copy. I keep LoadFromFile's contract as it is and move its body into a private Load(FileName, Writable). LoadFromFile passes true and a new public LoadForReading passes false. With false, Load opens O_RDONLY and skips the ReadOnly test. The regular-file check, the size checks and the buffer release on failure stay the same in both modes. I prefer this to a second copy of the loading code, which could drift.

In Filter, standard input ("-") still goes through ReadAll. A named path now goes through LoadForReading. On failure, a small helper re-stats the path to report ENOENT, EISDIR, "not a regular file" or an oversize document, or it retries the open to surface a permission error. Tests should pin down three things: filtering a 0444 file succeeds, LoadFromFile still rejects that same file, and a FIFO or directory fails with its stated reason.